Several window sources each keep their own copy of the same small details of talking to the headset. The pause between back-to-back commands is defined twice. The two-frame equaliser send is spelled out by hand, and so is the "read audio, then status" sequence after opening. The vendor ID is compared as a literal "3206" string. These copies can drift apart. The HID layer should own this knowledge in one place, and behaviour toward the headset must stay unchanged.

Today the window code defines kCommandGapMs in one file and kPairGapMs in another, both 10 ms. sendPEQParameter calls usbHidSend_SetPEQ for bands 0–4, sleeps with QThread::msleep, then sends bands 5–9. startReaderThread sleeps, calls usbHidSend_ReadAudio, sleeps again and calls usbHidSend_ReadStatus. deviceRemoved compares vendorDigits against the literal "3206", even though the header already has kHeadsetVendorId = 0x3206. The ReplyType comment repeats the 16 threshold, which is probably also encoded elsewhere in the frame code. I want this header to declare a single command gap constant and a helper that returns the vendor ID as four upper-case hex digits. It should also declare usbHidSend_PeqPair and usbHidSend_ReadAudioAndStatus, so callers stop hand-sequencing sleeps. The StatusSurround comment should point at frame::stateIsSurround instead of restating the threshold.

The helpers should return whether both writes succeeded. For the equaliser pair, the second frame should still go out when the first write fails, because the current caller never checks in between and I don't want to change what reaches the headset. The hex helper has to zero-pad to four digits and use upper case to match how interface paths show the ID. Tests should pin three things: headsetVendorIdDigits() equals "3206", the pair sends 0–4 then 5–9 even after a failed first write, and the read sequence keeps the gap before each command. The duplicated debugLine/trace helpers in the window files are moving to a shared diagnostics header at the same time.